The printing tests carry their own copies of things other graph test files also need: rendering a PDF page to an image, reading its text, and reaching a graph's settings rows and undo step count. Several includes come along with them, and the expected imageable size "468.0" by "660.0" is written out again and again. When one copy is fixed, the others drift. I want the printing tests to use the shared fixture's helpers and to read as short, plain checks. Every current expectation should stay exactly as it is: page size, text, pixel match, undo steps and view sizes.

Today this test file opens PDFs itself. renderPage loads a file with QPdfDocument and renders it at twice the point size into ARGB32. The print-to-PDF test does the same work by hand: it writes the exported bytes through a QFile, and then loads the printed file and checks the page count, size and text. Settings access is local too. background() walks graphSettings by map lookups, setFollowing() casts rootItem to MyConfigRootItem and looks up the followPageLayout row, and the "different print info" test builds a viewWidth row the same way. Because of all this the file includes MyConfigRootItem, NumberText, MyView, QPdfDocument and QUndoStack.

Another graph test file already has a PdfPage struct that does exactly this reading: it holds the page count, size, a two-pixels-per-point image and the text. I am moving it into the fixture beside dig(), so both files share one reader. In the printing test I replace the manual load and renderPage with two PdfPage objects. One is for the printed file and one for the exported bytes, which are written through the fixture's write helper. The pixel comparison keeps its 936 by 1320 size check and its offset of 24, 60. background() becomes dig() over graphProperties/background. setFollowing and the viewWidth lookup both go through one trySetting(i, value, key, stepName), which calls tryObject on settingsRow(...). steps(), settingsRow, write and front need to live in the fixture. I still need to confirm they exist there, or add them, and that the fixture header now pulls in NumberText, MyViewManager and the undo stack, because the includes go away here.

I keep the shared helpers in the fixture rather than in a separate utility header. Every test that needs them already derives from AnalysisFixture, and dig() already sits there. A second header would only add another include to forget.

The semantics have to hold exactly. PdfPage reads only page 0, and renderPage was only ever called with page 0, so nothing is lost. Its constructor quietly leaves pages at 0 if loading fails, whereas the old code asserted on the load result. ASSERT_EQ(onPaper.pages, 1) still catches that failure. The exported image size check also fails loudly if the export does not load, because an empty image has the wrong size. In differingShare, adding the boolean comparison as a count is the same as the old if/increment.

The "only the key graph window" loop used to push one page layout and one print file, and clear both after each window. Assigning single-element lists at the start of each pass gives the same fresh state per window. The difference is that the last values stay after the loop, and the loop only checks that no panels were shown. The three menu-item checks become a loop over the names, with the name streamed into the failure message so a failure still tells which item it was.

For the tests, the behaviour under test does not change, so the existing expectations are the specification. kImageable pins 468.0 by 660.0, which is 500 − 12 − 20 by 700 − 30 − 10. It is used wherever those literals stood, including the "margins" case and the deleted-graph case. The drawn size is now compared with kImageable directly rather than with viewSize(0), which is a slightly stricter check. I will run the whole printing suite and the other PDF-reading suite to confirm the shared PdfPage behaves the same for both.